The apply run class has become too large. Besides ordering and sending groups, it handles the whole life of the apply record: the record path refusals, the lock, loading and parsing, the machine key for password-holding groups, forgetting a stale record, and writing it before and after the printer takes each group. That mix makes the send phases hard to read and the record handling hard to test or reuse. The record's upkeep should live in its own unit. The run should hold only its phases. Apply behaviour, notes, errors and the public accessors must stay exactly as they are now.

Today the header for ApplyRun carries the record's whole state as members: record_, before_, recordedLinkAfter_, key_, the file lock and serial port lock, diskDirty_, diskChecked_, diskGroups_, and the flags linkRedirected_, recordExisted_, stateKnown_, recordWritten_. Private helpers to match them include refuseForeignRecord, recordPathSafe, lockRecord, failPortLocked, loadRecord, writeRecord, forgetBeforeSending and failRecordWrite. The source file pulls in getrandom, unistd, filesystem, SafeFiles, FolderOwners, TerminationSignals and SerialPortList only to serve those helpers. It also holds a samePort helper in an anonymous namespace. ApplyError and the NoteKind enum are declared here too.

I want one object, ApplyRecordKeeper, that owns the lock, the reading, the key, the forgetting and the writing. ApplyRun then holds a single keeper_ member. The constructor hands it the record path, the state directory, the given link, and a callback into note(). That way the keeper's notes still land in notes_ and the structured notes in the same order. The accessors keep their names and return types: stateKnown, linkRedirected, recordExisted, recordWritten and recordedLinkAfter. They now forward to the keeper. recordStale_ stays on the run, because the run decides it from which candidate answered.

The keeper has to emit notes and return errors, so NoteKind and ApplyError can't live in this header any more. ApplyError moves to its own header. NoteKind becomes ApplyNoteKind in a shared place, and ApplyRun keeps `using NoteKind = ApplyNoteKind` so that front ends spelling ApplyRun::NoteKind still compile. The enumerators must keep their order and meaning, since front ends word them from the args. I'll leave the per-kind argument comments with the new enum, not here.

I could let the keeper call fail() on the run, but that ties it back to ApplyRun. Instead each step it takes at construction returns an optional ApplyError, and the run chains them. refuseForeign runs only when recordNamed is set. lock runs only when lockWaitSeconds is set, and gets that value. load runs last, and the first refusal goes through fail() before the constructor returns. This keeps the current order: refuse, then lock, then load. It also keeps the early return before decidePending and before the candidate list is built. forgetRecord stays on the run as the one place that says every group goes out, and it delegates to the keeper.

Edge cases to watch. recordedLinkAfter used to be an optional copied from the record. The constructor now dereferences the keeper's linkAfter only after linkRedirected() is true, so the keeper must guarantee that linkRedirected implies a value. Key generation falls back to random bytes, and then to the pid plus a timestamp, when no stored key exists. That has to move unchanged, or groups with a password may match when they shouldn't. The port-lock failure and the write-before-send forgetting must still fail the run with kind file before the first byte. saveRecord stays on the run but should call the keeper's write. The includes for map and FileLocks can go from the header. Other files that referenced ApplyError via this header may need the new include, which needs a look.

Tests should pin down that the notes, and their order, are the same as before for a stale record, a record of another link, and an unreadable record. A named foreign record must refuse before any lock is taken. A lock timeout must fail with the same kind and code. recordWritten and recordExisted must report as before across a full run and across a failed write. A redirected record must still put its linkAfter first among the candidates.